When a page's head announces a length far beyond the largest page the discover window will take, and the server then keeps the connection open after a few bytes, the discover engine should report "The page could not be fetched (E-Too Large)." right away. It should not sit waiting for a body that never arrives. Its test should cover this case alongside the error-page and timeout cases.

The discover engine test already feeds data-driven cases through a VmScriptedHttpServer: a 404 page, a drip-fed page that should end as E-Timeout, and a malformed address. Today the engine is built with a default constructor and its stall limit is set afterwards through SetStallLimit(64, 2). I want a case where the head tells "Content-Length: 99999999999999", the scripted answer does not announce its own length, and the connection stays open. The client should then refuse the page at its head as too large and not wait for the body. If it waited, the only thing to end it would be the stall limit, and the test would see E-Timeout instead of E-Too Large. Because the two outcomes differ, the case tells us whether the refusal happens at the head. The server needs a staysOpen flag on its Answer so that it skips disconnectFromHost after writing.

The engine now takes its stall limit in the constructor as a StallLimit, and the setter goes away, so the test builds VmDiscoverEngine({64, 2}) directly. That keeps the timeout case fast at two seconds while the program keeps its own limit of a minute. The existing 8000 ms QTRY wait still bounds every row, and the new row should end well before it. The client-level test probably covers the memory side: the client should not reserve room for the told length.